The network diagnosis cannot yet check whether the product's service names resolve to genuine addresses, or whether a firewall blocks them. Those checks need the account, QR-code sign-in, cloud drive and settings roaming hosts, plus an HTTPDNS endpoint, defined in one shared place.

Today this file defines host arrays for the CDN storage, the plug-in cache and Aliyun, plus the cloud office host in two forms: bare and as an HTTPS base. The DNS and firewall diagnoses that are about to join the production tool list need more hosts than that. They need the account service, the QR-code sign-in, the cloud drive and the settings roaming hosts. They also need an HTTPDNS service to fetch genuine addresses, which the main window refreshes at startup. I define the four service hosts bare, without a scheme, because they are resolved and compared as names. A URL form would have to be stripped first. The existing cloud office pair already keeps the bare name separate for this reason. The HTTPDNS endpoint is the opposite case: a full URL with its path, over plain HTTP, to a fixed address. Reaching it by name would depend on the very DNS resolution under test.

The fixed address is a documentation address for now. The comment has to say so plainly, so that nobody ships it unnoticed. The header declares each constant next to the existing ones with short comments. Because the placeholder answers nothing, the diagnosis has to cope with an unreachable or silent HTTPDNS endpoint. For that case the test server gains a status of zero, meaning it never replies and leaves the connection open. Tests should pin two things. The service hosts must stay bare names with no scheme. The DNS diagnosis must time out cleanly, without hanging, when the HTTPDNS request never gets an answer.